A text message with a byte that can never be valid UTF-8 is failed only once the whole frame holding it has arrived. A server that sends such a byte and then stalls keeps the link waiting. The link should fail, send its close and report the UTF-8 protocol error once the bad byte arrives, without waiting for the rest of the frame or the message.

Today MessageReader::next parses the frame header, checks order and size, then returns an empty result while fewer than frame.length payload bytes have arrived. Only after the full payload is there is the text judged. So a bad byte in the middle of a text frame, or in a middle fragment whose final frame never comes, is noticed only once that frame is complete, or later. I'll feed the payload bytes that have arrived into an incremental UTF-8 checker on each call. That covers text frames and continuations of a fragmented text message. I'll keep a count of bytes already checked so a partial frame is never checked twice, and reset it when the frame completes. Binary messages stay unchecked.

The event-link test should show the failure in use. The server sends a first fragment, then a second fragment with the bad byte, and never the last one. The test expects the ReadError with "protocol error: a text message that is not UTF-8", a close sent to the server, no Send Loop error, and a second connection.